Many GUI tests join two tables on the join page by repeating the same five steps: go to the page, pick both tables in the combos, lock the tables, and add the join. Every copy must be edited whenever that sequence changes. The tests should share one way of doing it that reads as a single intent.

Across the test fixtures the same block recurs: goToPage(frmQDM::BuildJoins), chooseCombo on cmbJoinTables(0) and cmbJoinTables(1), then click on cmdlockTables and cmdAddJoin. In this file the two names come from comboWith lookups for "[lines]" and "select", not from literal names. I plan a helper beside goToPage in the shared fixture that takes the left and right table text as QStrings and runs those steps in the same order, so its behaviour matches the copies exactly. Passing the comboWith results into it keeps this file's name matching as it is. The helper's doc comment states that the join added is the one the page proposes for the two tables.

The helper covers only the first join. Tests that then lock again and chain a second join keep those extra steps inline, because that second step depends on state the first join leaves behind. All other fixtures with the block switch over as well. The existing assertions should still pass unchanged: the field count of 9 here, the page-enabled vectors, and the saved SQL.